In the subject/compartment dialog, a user can't choose which direction a subject is practised in (for example question to answer or the reverse). The dialog should let them pick the direction for the selected subject, and that choice should then apply to later practice of it.

Today the dialog holds lists for subjects and compartments, an interval field, buttons for practising due cards and closing, and a hint label. Nothing in it touches the practice direction, even though a DirectionSetting type probably exists elsewhere, since the new slot takes one. So the direction can only be set some other way, or not per subject at all. I want a combo box, cmbRichtung, next to the other widgets, and a public slot chooseDirection(DirectionSetting) that stores the setting on the chosen subject's list entry. Making it a slot rather than a private helper fits the class: saveInterval and practiseDue are slots too, which keeps it callable from tests and signal connections. QComboBox only needs a forward declaration in the header.

The implementation still needs a look. The combo has to be filled and synced when fillSubjects selects or keeps a subject. Refilling must not fire a spurious change. Nothing should happen when no subject is selected. The change should probably go out through the existing undo signal the way other edits do. A test should check that choosing a direction updates the subject's entry and that reselecting the subject shows the stored value.